The routine that saves a record is one long function that converts each field to the form the database stores, builds the insert or update statement for the current engine, and runs it while working out conflicts. Because these steps are tangled, the statement text cannot be checked without a live database, and the conversion cannot be reused on its own. I want it split into clear steps that can be read and tested separately. Saving must behave exactly as before on both engines, including every refusal and conflict message.

Today writeRow does three jobs in one body. It walks the fields, skips the AutoNumber column, and converts each value, failing with values::refusedMessage when one is refused. It collects three parallel lists: the engine-quoted column names, the stored values, and what was read from each column. Then it picks one of four statement shapes: an insert with DEFAULT VALUES when a new row has no columns, an ordinary insert, a guarded update, or nothing at all when an update has no columns. Finally it binds, runs, handles the zero-rows-affected case, picks up the new rowid, and writes the stored values back into the fields.

Nothing here is wrong. The trouble is that the statement text, which carries the dialect differences (RETURNING rowid and IS NOT DISTINCT FROM on Postgres, IS elsewhere), is only reachable by running a real write. I want to pull it into a pure function of table name, rowid, column list and dialect that returns the SQL, or an empty string when an update changes nothing. The three lists always travel together, so I'll put them in a small struct instead of passing three loose lists around. Conversion becomes its own function over a const vector of fields, because it never modifies them. Running the statement and diagnosing a miss becomes a third function. writeRow then only chains these steps and does the final write-back, where AutoNumber fields take the rowid and the others take the stored values in order.

I could keep the old local string for RETURNING and test whether it is empty to decide how to read the new rowid. Once running the statement is separate, that string no longer reaches it. So the runner asks database::dialect() directly: Postgres reads the rowid from the returned row, and the other engine uses lastInsertId. That matches the old rule, because RETURNING was added only for Postgres. Passing the dialect in as a parameter would be tidier. writeRow already reads the dialect once, though, and it cannot change during a single save, so both readings agree.

The edge cases have to come through unchanged. A refused value must fail before any statement is prepared. A new row with only an AutoNumber column still inserts DEFAULT VALUES and gets its rowid back. An update with no writable columns runs no statement at all but still reports success and refreshes the fields. A guarded update that hits no rows must still check stillThere. If the row is gone it gives the deleted message. If the row is still there it sets changedElsewhere, when the caller passed one, and gives the "modified by someone else" message. The bind order must stay the stored values, then rowid, then the read values, matching the placeholders in SET and WHERE.

No caller needs to change, since writeRow keeps its signature and its contract. The form files that are gaining namedColumns are separate work and do not depend on this.

Tests should check the statement builder directly for each case: both dialects, rowid zero with and without columns, and an update with no columns returning empty. For the Postgres update, the WHERE clause should repeat IS NOT DISTINCT FROM ? for every column. An end-to-end save should still produce the new rowid on insert. It should also still raise changedElsewhere when the row was altered after it was read, and give the deleted message when the row was removed.